On a database, an operator has no way to confirm from the command line that every card's points equal the sum of its recorded entries. There is also no way to register a counter's login role and name the shop it sells for. Both are needed to run a chain of shops on one database, and both should be available as command-line options used alongside --database.

Today the CommandLine struct's Action enum knows only Run, ShowHelp, ShowVersion, Refuse, ReadOnly, InitDatabase and MoveFolder. For database work there are only --init and the folder import and export. I want two more actions, CheckBooks for --check and AddCounter for --add-counter. AddCounter also needs two new optional strings, the counter's role and the shop. I keep shop as its own field rather than folding it into addCounter because --shop is meant to go with --report too. The enum has grown long, so I list it one value per line and extend the comment above it to cover the new actions.

The parser then has to refuse several cases. It refuses --check, --shop and --add-counter without --database. It refuses an empty role or shop name, --add-counter without --shop, and --shop with neither --report nor --add-counter. The main program should send all database actions to one shared handler instead of keeping InitDatabase and MoveFolder inline. Tests should pin down each refusal message and check which action comes out when --check or --add-counter is combined with another option such as --report.